Undo Paste in the reactions window removes only the pasted rows the current view shows. Rows hidden by a Valid, Invalid or search view stay in the database. Undo should remove every pasted row, and the current row should stay where it was.

Today UndoPsr walks the grid, selects each visible row whose UPaste column is 1, and calls DElReac. The grid holds only what SelectStr lets through. Under a Valid, Invalid or search filter, pasted rows the filter hides are never selected, so they survive the undo. I also call DElReac unconditionally, even when nothing visible was pasted. That calls it with an empty selection, and I'd want to check what it does then.

My fix keeps the visible path and calls DElReac only when at least one shown row was pasted. After that I run a DELETE on [Reactions] for UPaste = 1 through the connection, which catches the hidden rows. If that removes anything, the recordset is stale, so I reopen it with SelectStr and restore the current row by bookmark, not by row number, because row positions shift after a delete. When no visible rows went through DElReac, I call afterDelete myself, since nothing else triggered the follow-up. A test should filter the view, paste, undo, and confirm that no pasted row remains, and that charts and tables tied to other rows still follow them.